The help pages printed by `--help`, `help <command>`, or an empty command line always come out at the same fixed width. This ignores how wide the user's terminal is, so they wrap badly in narrow windows and waste space in wide ones. Help should wrap to the terminal's width when standard output is a terminal, and to a sensible fixed width when it is not (pipes, files).

Today `Cli::parse` hands argv to `try_parse`, which calls `parser::parse` with only the command tree and argv. None of the help-rendering paths in the parser (`failure_exit` for `--help` and help-when-empty, `help_command_exit` for `help issue create`) know anything about the output device. Meanwhile `Io::system` already probes stdout with `isatty` and `TIOCGWINSZ`, falling back to 80 columns for a terminal that reports no size. I will pull that probe out into a free function returning an optional width (none when stdout is not a terminal), and have `Io::system` use it so both agree. `Cli::parse` can then pass the width, or a default of 80 when stdout is not a terminal, down through `try_parse` and `parser::parse` to every `help::render` call.

The width should be a parameter, not probed inside the parser, so `try_parse` stays deterministic for tests. It gets a default so existing callers keep working. The test helper `rejected` should also accept a width. Substring checks on help text can break once lines wrap, so those tests should pass a very large width. A test should also confirm that a narrow width actually wraps the output.